The rating store now rewrites a tag with its own tag editor when there is no room to change the rating in place, for example a v2.4 tag without padding. The fuzz harness still judges that rewrite with the generic frame-keeping check. That check does not describe what the editor promises. The editor writes a plain tag with no unsynchronisation, keeps the version, replaces or adds exactly one POPM and leaves the audio untouched. The fuzzer should hold the rewrite to that contract, so a real fault is caught and a correct decoded rewrite is not reported as one.

Today the `kRatingWriteRewrite` branch returns early when the file did not change. Otherwise it calls `checkFramesKept` with the before and after bytes and their layouts. That check is shared with other write methods. It probably compares frames as they sit in the file, so it has no notion of unsynchronisation being undone. It also never looks at the bytes that follow the tag, and never checks the major version. The editor's output is a fresh tag that is not unsynchronised, so an unsynchronised input gives frame bytes that legitimately differ on disk. That is the wrong comparison for this method.

I want a check that reads frames the way a tagger would. I will add `decodedFrames`. For v2.2 and v2.3 it undoes unsynchronisation over the whole tag area when the header flag is set. For v2.4 it undoes it per frame, when the frame's 0x0002 flag is set or the tag-wide flag is, and then clears that frame flag. A correct rewrite that stores the same body without unsynchronisation then compares equal. The area ends before a footer if there is one. It skips the extended header: in v2.3 that is four plus the big-endian size read from the area, and otherwise it uses `layout.extendedHeaderSize`. Frame sizes are big-endian in v2.2 and v2.3 and syncsafe in v2.4. Header size is 6 for v2.2 and 10 otherwise. The walk stops at a zero byte, which is the padding, and it requires every frame to fit, so a malformed decode fails loudly instead of reading past the buffer.

`checkEditorRewrite` then states the contract. The new tag must be present, well formed and not unsynchronised. Everything after the old tag must reappear, byte for byte, after the new one. I take the old tag's extent from `plan.tagSize` rather than from the re-parsed layout, because that is what the store decided to replace. When there was an old tag, it must have been well formed and have the same major version as the new one. I drop the first POPM, or POP in v2.2, from each side. The new tag must have one. If the old side had none, the strict layout must also say `popmFound` is false. After that, the remaining frames must match one to one in id, flags and decoded body.

An alternative is to widen `checkFramesKept`. But other methods rely on its raw comparison, and loosening it there would blur what those write paths guarantee. A separate check keeps each method's contract exact.

There are edge cases to watch. With `plan.tagSize` zero there is no old tag, so the new tag must hold exactly one POPM and nothing else. A second POPM in the old tag must survive unchanged, which the first-only drop enforces. A v2.4 tag that mixes per-frame and tag-wide flags must decode the same way in both. The footer subtraction matters for v2.4 tags that carry one. The sizes are guarded before the tail `memcmp`, so a truncated file fails the check rather than reading out of bounds.

For tests, the unit cases now expect four stars where the store used to decline. That covers the extended header with no POPM and the v2.4 tag with no room. Those cases should assert that the audio after the tag is unchanged rather than that the whole file is. The fuzzer itself should reach unsynchronised v2.3 and v2.4 inputs, so the decoding paths get exercised.